On the sky chart, when satellites sit close together, an unused satellite's circle can cover a used one, and a later circle can cover an earlier satellite's number. The result is that numbers become unreadable. Used satellites should stay on top, and every number should stay whole and legible.

The satellite table has a related fault: three-digit azimuths run into the next column, and the last column of the vertical layout gets cut off.

We also want a way to check these drawings at fractional screen scales such as 1.75×.

The test helpers can save a widget only through `w.grab()`, which renders at the test screen's ratio. The neighbour fix I'm making draws every circle first, with used satellites last. It then writes each number on a patch of its own fill. Whether those patches and the glyphs still line up when the device pixel ratio isn't whole is exactly where pixel rounding could bite.

I want a grab that imitates QT_SCALE_FACTOR without restarting the app with an environment variable. An env var would affect the whole test process. A local render is the simpler route. I make a pixmap of `w.size() * scale`, set its devicePixelRatio, fill it transparent so there's no garbage where the widget doesn't paint, and call `w.render` into it.

The sky test will save both the 1× image and the 1.75× image as artefacts. The pixel assertions stay on the plain `grabOf` image, because pixel coordinates in the scaled image are not logical coordinates. The scaled image is for inspection only.